When a volume or disk is imaged to a file, a run that finishes still leaves the image carrying the mark of an image to resume. A later run therefore cannot tell a finished image from one that was cut short, and may take a good copy for one it has to continue. A finished image should be stamped so that it no longer reads as resumable. The fault-sweep tests should check this, and they should still compare what runs leave even though no two runs finish at the same moment.

Today StampTimes returns 1 straight away when `call->timesRead` is false. FinishCopy also calls it only for `kSourceFile` targets that are not devices, both after a complete copy and after verify. So an image taken from a volume or disk never gets a time set. Whatever time it was created with stays on it, and that is what `Marked` recognises as an image to resume. The sweep's Baseline checks only that `fs.Data(kDisk)` equals `fs.Data(kImage)`, so nothing notices that a whole image still carries the mark.

On the product side, FinishCopy should call StampTimes for any complete, non-device target. Inside StampTimes, a target without read times whose source is `kSourceVolume` or `kSourceDisk` gets the current system time as its last-write time. Other sources keep today's early return of 1. A failure to set that time should be reported and counted like any other failure, not ignored.

The test side is the harder part. The finished stamp is wall-clock time, so every run leaves a different image line. That matters in three places. First, `complete_` is compared against what each rerun leaves. Second, the per-fault snapshot is compared. Third, `left_.insert(fs.Snapshot())` deduplicates states so that identical leftovers are rerun only once. Raw times would make every comparison fail and every insert new. I could inject a clock into the filesystem instead, but the time comes from GetSystemTimeAsFileTime, not from the memory filesystem. I could also drop times from all comparisons, but that would stop checking file times, which the whole-copy check relies on. So I will wrap `Snapshot` in a static helper. It looks up the image under `qtxtest::Upper(kImage)` and, only when the line is not `Marked`, replaces the text between "|t" and the next '|' with a fixed word. A marked image keeps its time, because that time is the resume mark and a rerun must see it. If there is no image in the tree, the snapshot is left as it is. Every place that takes a snapshot (Baseline, the per-fault result, the rerun comparison and the `left_` dedup) should use the helper.

Baseline should then also assert that a device source leaves an image that is not `Marked`, printing the image line on failure. With that in place, the sweep checks that every rerun after a fault ends on the same unmarked image that `complete_` holds.